Backing up copies only the database tables, in either the database format or the text format. The print layouts under the program's Template folder are left out. After a restore, the tables go back to the backup date, but any layout edited or added since then stays as it is now, so the data and the layouts no longer match. Both backup formats should also keep the layouts, and both restores should bring them back with the tables. A restore that fails should leave the current layouts untouched. A backup that holds no layouts should leave them as they are.

Right now `backupDatabase` takes a snapshot of the SQLite file into the dated folder, and `backupText` writes one `.txt` per table. Neither one touches the Template folder. `restoreDatabase` builds a complete temporary copy, renames it over the live file, and then reopens the connection with `Db::open`. `restoreText` checks that every table file exists and then reloads everything inside one `Db::transaction`. The rule in both is "nothing changes until everything is ready," and layouts sit outside that rule entirely. That is the whole cause: the layouts are never copied out and never copied back.

I want to put the file work in a separate unit, `backup/layoutcopy.h`, with a `BackupLayouts` namespace. It needs a `backup(folder)` call and a `Restore` object. Constructing a `Restore` stages the folder's layouts beside the live ones. `commit()` swaps the staged copy in. I could have copied the files straight over the live Template folder at the end of each restore. That would break the existing rule, though. A half-done copy would leave mixed layouts, and a copy done before the database step failed would have changed layouts for a restore that reports "现有数据没有改动". Staging first, and committing only after the tables are safely replaced, keeps the same two-phase shape the database code already has. It also means a layout added after the backup disappears, because the whole folder is replaced rather than merged.

The order matters in each restore. In `restoreDatabase` I create the `Restore` before the temporary snapshot, so a staging problem aborts before anything is touched. After the rename succeeds, the database is already replaced. A layout failure at that point must not skip `Db::open`, or the program is left with no connection. So I catch it into a `std::optional<BackupError>`, reopen, and rethrow afterwards. A reopen failure takes priority, because it is the more serious message. In `restoreText` I stage before the transaction and commit after it. A small helper, `commitLayouts`, rewords commit failures as "数据已恢复，但打印模板没有恢复" so the user knows the tables did come back. For backups, I call `BackupLayouts::backup(folder)` at the end of both functions.

Edge cases all live in the layout unit and still need a check there. A backup folder with no Template should make `Restore` a no-op that leaves the current layouts alone. A second backup on the same day should replace the earlier copy of the layouts, not merge into it. Staging folders must be cleaned up on both success and failure. A table named "Template" could clash with the folder, but table files carry a `.txt` suffix, so probably not. The public header comment should mention the layouts.

Tests should run across both engines and both formats. They should cover these cases: a layout edited after the backup comes back; one added after the backup is gone; a nested layout like `kpfile/00000.xml` survives; no `Template*` siblings are left behind; a same-day rebackup overwrites the folder's copy; a backup without layouts restores the tables and keeps the current layouts; and a failed restore leaves every layout unchanged.